The source formatting is inconsistent. Some switch statements pack several case labels onto one line, or put a case and its return on the same line. Some declarations are wrapped well before any line limit, while short functions elsewhere sit on one line. I want one consistent style across the sources so that diffs stay readable and formatting stops coming up in review.

In normalise_byte, the punctuation cases that map to a space are all on one line. The case statements that fold upper-case umlauts to lower case, including the code page 850 ones, each carry their return on the same line. The count_grams signature is split over two lines even though it fits on one. Other files have the same problem in the other direction: one-line function bodies such as byte_at, has_wildcard and has_operator. I am applying a single rule throughout. Each case label goes on its own line with its statement indented below it, function bodies are never collapsed onto one line, and a signature is wrapped only when it actually exceeds the width. That means running the project's formatter with a settled configuration rather than editing by hand, so the style stays enforceable.

Behaviour must not change. The same byte values map to the same results, fall-through grouping is kept, and the trailing comments stay attached to their returns. No new test is needed beyond the existing ones still passing. A formatter check in CI would pin the style down.